The canvas preview and printout do not lay text out the way the PDF export does. Today a text item's height is taken as a cell height (ascent plus descent), so the em comes out at a face-dependent size. Condensed text is also squeezed by a whole-pixel average width. The result is that long list lines drift: columns sit at different places on screen, on paper and in the PDF, and the drift gets worse with zoom. Text should be as wide and land at the same spot in its box on every output.

Right now MakeFont treats its height argument as a cell height. For each face and bold/italic pair it measures the ratio of ascent plus descent to a 1000-pixel em once, caches it in cellRatio_, and divides the cell height by that ratio to get the pixel size. Condensed text measures the integer averageCharWidth, takes 0.6 of it, rounds, and turns that back into a stretch percentage. PlaceText then measures with integer QFontMetrics for both width and height. Each step rounds to whole pixels, and the cell ratio is fontconfig's idea of the face, not the PDF's. So the canvas ends up with a different em than the PdfDevice, and columns wander.

The faces are metric-compatible with the PDF standard fonts, so the fix is to size the em exactly as the PDF device does. I'll ask PdfFontSize for the em at PdfFontNumber(fontIndex, style), scale it from points to device units using 254/72, and drop the cell-ratio cache along with the <array> include. Condensed becomes a plain stretch of 60, which matches the PDF's "60 Tz" without the average-width rounding. I'll switch to PreferVerticalHinting so advances stay fractional, and measure width with QFontMetricsF, rounding only once at the end. For height I'll use PdfTextHeight rather than Qt's metrics, so the vertical alignment in the box matches too. The header comments need to describe fontHeight as the item's height rather than a cell. DrawTextItem also needs a fractional metrics object.

I still need to check that bottom alignment and shrink-to-fit behave sensibly now that the height comes from PdfTextHeight. A test should compare the canvas width of a long line, both condensed and plain, against the PDF's measured width at several zooms. It should also confirm that the pixel size is never below 1.